The desktop program opens straight into the song summary window, skipping the splash step that should come first. At startup, the splash is meant to settle the simulator and Winamp folder settings, the auto-display flags (wide, power, trans) and the update question before anything else appears. Today all of that is either skipped or done silently in the startup code. The program should start with the splash and reach the summary window only after the splash is finished. A .kolvo file named on the command line should still open, once the summary window is showing.

Right now main builds the AppContext, reads the DDRSimulator and Winamp folders from the DirInfo section into ctx.simulatorpath and ctx.winamppath, and sets model.autowide, autopower and autotrans through a local autoDisplayFlag helper. That helper treats a never-set value of "No" as on and writes "1" back. Then it constructs MainMenu on the stack, wires its closed signal to quit the application, shows it, and opens any file argument. There is no splash, and the startup work sits in main rather than in the step that should own it.

I want a splash window to own that startup work and then hand over to the summary window. So main stops reading the folders and flags and drops autoDisplayFlag. It should no longer need numbertext.h for that either. It creates the splash with the context and a callback, and the callback builds the MainMenu. Because MainMenu now comes into being later, it can't be a stack object constructed up front. I hold it in a std::unique_ptr that lives in main's scope. The lambda captures by reference, which is fine because main's locals outlive exec(). The quit-on-close connection and the file opening move inside the lambda, so a command-line file opens only once the summary window exists.

The splash itself is allocated with new and shown. It probably has to delete itself on close (for example via WA_DeleteOnClose) or be parented in some way, which still needs a look when I write it. It also has to invoke the callback exactly once. A second call would replace the window and destroy the first mid-use. The splash must also take over the folder reads and the "No"-means-on flag behaviour exactly as main did them, or stored settings will drift. The update question lives there too.

Edge cases: if the user closes the splash without continuing, no MainMenu exists, so nothing connects to quit. With Qt's default quit-on-last-window-closed, the app should still exit, but that is worth checking. A test should pin down three things. The auto-display flags still default to 1 and get written back when the setting is unset. The folders land in the context before MainMenu is built. A file argument is opened after the summary window appears.